The option-chain reader is trusted with codes in more shapes than it is tested on. Roots that end in a digit, a trailing exchange after a dash, a decimal strike and put codes all appear in the saved tables. Malformed codes, such as a missing root, a missing strike, an unknown month letter, an impossible date like 30 February or a bare trailing dash, must be rejected. A row whose strike is zero, negative or not a number should refuse the whole table with an error that quotes the bad strike and gives its line. Silent misreads corrupt every volatility solved from that chain.

A quoted option code packs a root, a two-digit year, a two-digit day, a month letter, a strike and possibly a dash and an exchange into one token. The month letter also carries the side: A to L are calls and M to X are puts, so SPY1630X210 is a December put. The tricky shape is a root that ends in a digit, such as AAPL71325J360. A parser that stops the root at the first digit would read AAPL with a nonsense date. The only reliable anchor is the month letter with exactly four digits before it. Whatever comes before those four digits is the root, and it must not be empty, which is why 1119B1000 has to fail. I need to check whether the parser that fills OptionCode, probably ParseOptionCode, already anchors this way or scans from the left.

Beyond shape, the date has to be real. SPX1130B1000 claims 30 February and must be refused, not rolled into March. A month letter outside A to X, such as Y, is not a month. After the strike, a dash is allowed only when an exchange follows it, so SPX1119B1000- fails while AAPL1604K99.5-E parses with the strike kept as the text "99.5". The strike is compared as a string, so the parser should keep the written form and not reformat it. The root X is one letter long, so a minimum root length greater than one would be wrong.

The second concern is the row's strike column, the "11 Feb 1000" style description before the parenthesised code. ReadQuoteChain needs to reject a strike that is not strictly above zero or does not parse as a number. Values like 0.00, -5.00 or x should stop the table with an AnalysisError, not a row that is quietly dropped. The message must contain the offending text in quotes followed by "is not a strike." and must name the line. In the test file that is line 4, after the two header lines and the column header. I will look at how ReadQuoteChain reports other row errors so this one follows the same wording and line counting.

I am testing the file reading with a real file rather than a string-based entry point, because line numbering and the CRLF endings are part of what is being verified. The test writes into a scratch directory through the shared test-support helper and removes it afterwards, so runs do not leave files behind or collide.

The tests should be table-driven. For each code they check parse success and, on success, the root, the strike text and the call flag. For the strike check they loop over the three bad values, fail if the read returns, and otherwise check that the quoted text and the line number appear in the error message.